The full-screen show on Linux presents each frame through SDL's window surface. That path sends only the changed rectangle, but it waits for the X server after every update, so each frame pays a round trip. The sleep between frames also wakes up for the connection more often than it needs to.

I want frames on X to reach the window without that per-frame wait, and with about one wake-up per frame. The FPS badge must still be drawn on top. Other video drivers must keep working as they do now, and the window must close down cleanly.

Today `SdlPlatform::present` clips the area to the picture and calls `put`, which copies into `SDL_GetWindowSurface` and lets SDL update those rectangles. The badge goes through the same `put`. SDL's surface update waits for the server each time, and that round trip is the cost I want gone. The main loop already takes the X `Display` from `SDL_GetWindowWMInfo` so it can sleep on the connection itself. The old comment there notes that Xlib reads events during a present's round trip.

The other shell already presents through MIT-SHM with a shared image. With it, the server reads pixels from shared memory and signals completion with an event instead of blocking. I'll move that code into a header both shells include, presumably the presenter type and a `layoutFor` check, rather than write a second copy here. That header pulls in Xlib, whose `None` and `Status` macros collide with names in our own headers, so it has to be included after the project's headers. In `SdlPlatform`, `setWindow` gains the display and X window. It resets any old presenter, reads the window attributes and builds a presenter only when the layout is supported. When there is no X connection, `XGetWindowAttributes` fails or no layout fits, there is no presenter and `putOnSurface` (the old `put`, renamed) stays in use. That fallback covers non-X drivers. `present` and `presentBadge` each choose between the presenter and the surface. `present` now returns early on an empty rectangle, so nothing is sent for it.

The WM info query has to move up to just after the window is created, because `setWindow` needs it before the first frame. The later query in the loop goes away, and the loop reuses `x11`.

Completion notes are the subtle part. If SDL's event pump reads them, they are lost, and the presenter never learns that its image is free again. Before `SDL_PollEvent`, I drain them with `XCheckIfEvent` and a predicate that asks the platform's `takeEvent`. The predicate receives an `XPointer`, so I pass the platform through it. This keeps the notes away from SDL without running a second event loop.

For the sleep, when a frame is due within one frame interval (`ticker.frameIntervalMs()`), I won't watch the connection at all and will just sleep until the frame. The completion note and any input are then picked up when the frame is drawn, so there is one wake-up per frame. When no frame is due soon, or the wait is unbounded, the connection is watched as before. The cost is that input can sit for up to one interval while frames are running, which is acceptable. The existing early checks stay: if Xlib has already queued events or SDL has its own, there is no sleep.

Teardown order matters too. The shared segment has to be released while the X connection is still open, so I call `setWindow(nullptr, nullptr, 0)` before `window.reset()`. Because `setWindow` resets before its checks, the presenter is dropped even with no display.

Testing this properly needs a server, so what I'd pin down is behaviour. On a non-X driver, frames still go through the surface. A present clipped to nothing draws nothing. The badge is redrawn whenever a present overlaps it. Completion events are consumed and never reach SDL. After the change, each frame on X should cost no more than one wake-up, and exiting should leave no shared segment attached.